Two commands in the main window do nothing today. File > Font Preview and Delete Fonts in the font pop-up each show a box saying the feature is "not available in this version … yet. Nothing was done." Edit > Delete acts only when the set box has the focus, and ignores a focused font list. Users need to preview font files from a folder, look at their properties, and install them. They also need to delete fonts from the All Fonts selection, either through the pop-up or through Edit > Delete while a font list has the focus.

Right now FrmMain sends mnuFileFontPreview_Click and mnuPopupFontDelete_Click to notAvailableYet. That helper fills app_.messages with a title and a "not available … yet" text and calls Msg_Info. mnuEditDelete_Click checks QApplication::focusWidget(). It runs Delete_Set when the focus is on cmbSets_ or its line edit, and for anything else it does nothing. mnuPopupPreviewProperties_Click sets sourceFormName to SourcePreview and opens FrmProperties on ctx_ with the main window as parent. It has no folder or files to hand over, so the dialog is expected to work them out itself, which no longer fits a preview window that owns that data.

Deletion is the easy half. Delete_Fonts(ctx_) lives in activation/deletion.h, and the pop-up item simply calls it through runGuarded. Edit > Delete gains one more branch: when the focus is on grdAll_ or grdAssigned_, it runs Delete_Fonts. That function reads the All Fonts selection, not the assigned list, so the comment should say "the fonts selected in All Fonts". Otherwise it would wrongly suggest that focusing grdAssigned_ deletes what is selected there. With notAvailableYet gone, its declaration goes from the header too.

The preview window is FrmFontPreview, held in a QPointer with WA_DeleteOnClose. When it is already open, the menu command shows it, raises it and activates it, and does not build a second one. It is connected in two ways. Its listSizeChanged signal makes pane_ reload the list size. Its destroyed signal runs previewClosed. While the preview is up I minimise the main window so it is out of the way, and I record windowState() beforehand so I can restore it. That does not work under Wayland, where a program cannot restore its own minimised window. There I look at QGuiApplication::platformName() and leave the main window as it is. previewClosed restores the saved state, raises and activates, but only if we minimised the window. It does nothing when lastResult is "Exit", because then the program is on its way out.

The main window destructor needs care. The preview works on FrmMain's data, so it has to be deleted first. Before the delete I clear minimisedForPreview_, because the destroyed signal would otherwise try to restore a window that is half torn down. The QPointer also makes deleting an already closed preview harmless.

The Properties item in the preview pop-up now reads its data from the preview: the FontPreview, plus the popupRow, which I check against size(). FrmProperties is given the preview as its parent, along with p.folder() and p.propertyFiles(row). The dialog names fonts by app_.pickedFontName, so I set that to the row's face for the life of the dialog and put the main window's pick back afterwards. The lambda captures by reference, which is fine because runGuarded runs it synchronously. Tests need to reach runGuarded, previewPopup() and fontPreview(), so runGuarded becomes public and the other two are added as accessors. previewPopup finds the "mnuPopupPreview" child of commands_.popup.

Tests should check several things. Opening the preview twice gives a single window. Closing it brings the main window back, and nothing happens if lastResult is "Exit". Destroying FrmMain while a preview is open does not crash. Properties from the preview shows that row's face and files and leaves pickedFontName unchanged. Edit > Delete deletes fonts when a grid has the focus and deletes the set when the set box has it.